The virtual board answers polls as fast as it can, whatever line settings the host put on its end. A real board talks at 38400 8N1, so a host that opens the port at another speed or framing still gets clean replies here. That hides misconfigured hosts. I want an opt-in mode, `--pace`, that paces replies at the board's line speed and leaves a host on the wrong settings with no reply it can read.

Today BoardPort offers HostEnd. Nothing reports what the host set on its end, so the responder cannot tell a 9600 7E2 host from a correct one. I'm giving BoardPort a virtual HostLine whose default returns an empty string. Ports that cannot tell, such as TCP and probably the real device and Windows ports, keep that empty answer and are never judged wrong. The pseudo-terminal can tell, because the host's settings sit on its slave side, so PtyPort overrides HostLine to return LineSettingsText(slave_). I'm declaring that helper here as Linux-only, together with kBoardLine = "38400 8N1", so the comparison in ShapedIo has a single text to match against.

The check goes through HostLine, which makes a system call on the responder thread. ShapedIo therefore throttles it, rereading at most every kLineCheckUs and not on every poll. A test should set a pty slave to 9600 7E2 and expect HostLine to return exactly that text. With pacing on, it should then expect polls to go unanswered and be counted as withheld. With 38400 8N1 set, or on a port that reports an empty line, the test should expect normal replies.